The failure list after a batch run is meant to follow the order of the inputs, but it is sorted by searching for each failure's path in the input list. Repeated or equal paths then get the wrong position. Failures should always appear in true input order.

Right now `planBatch` puts each refused input into `plan.refused` and each accepted one into `plan.jobs`. It keeps the path but not the position. `runBatchForm` then finds each failure's position again with `inputs.indexOf`. That is a linear search per failure. It also returns the first match, so if the same path shows up more than once, every copy gets the first copy's position. Those copies are probably exactly what the "Same output file" refusal catches. Since `std::sort` is not stable, their relative order is then arbitrary.

The loop in `planBatch` already has `i`, so I will store it as `index` in both `BatchFailure` and `BatchJob` and pass it along. `runBatchForm` can then copy `plan.refused`, append run failures with `plan.jobs[i].index`, and sort on `index`. This drops the pair vector and the lookups. A test should feed the same input twice so that both copies are refused. It should also mix refusals with run failures, and check that each failure is listed at its own input position.